Several files in the DIAS code each keep their own copies of small string helpers for padding, cutting and trimming. Some define them and others only forward-declare them in `lists`. The worst of these is `trimRight`. Its name promises a right trim, but it only forwards to `UMAS::CUTLEADSPACES`, so anyone reading a call site is misled about what happens to the text. A private `trimBoth` wrapper and a separate fallback copy repeat the same pattern. I want one shared set of helpers that every call site uses and that names what it does. Screens, sort keys, slot checks and printouts must behave exactly as they do today.

This file gets its helpers through forward declarations in `DIAS::lists`: `pad`, `cut` and `trimRight`. Another file defines them. There, `pad` truncates to n characters and then space-fills to n. `cut` is a plain bounded `substr`. `trimRight` is a one-line forward to `UMAS::CUTLEADSPACES`. Every call site here that normalises a number or key uses `trimRight`: `keyOf`, `SLOTUSED`, the status check in `BOXY`, the `OPENDISF` call in `YPDI`, and the `Y0` assignment in `KATY`. The name says "right", but the function does whatever `CUTLEADSPACES` does, and the name of that function points at the leading side. That mismatch is the real problem. The duplication only makes it spread, because other files carry their own `trimRight` copies and a `trimBoth` built on it.

I don't want to rename `trimRight` to something more accurate and keep it. That would still leave a wrapper that adds nothing. The honest fix is to call `UMAS::CUTLEADSPACES` directly wherever `trimRight` was used. The result stays byte-for-byte identical, and the reader sees the real operation. For `pad` and `cut`, the shared versions should live in `UMAS` as `padTo` and `cut`. Each file then pulls them into `lists` with using-declarations, so the existing `lists::` qualifications keep working. `pad` is renamed at its call sites to `padTo`. I still need to confirm that `UMAS::padTo` truncates before padding, as the old `pad` did. The `YPDI` grid prints `Y0` at a fixed width of 10, and a longer value must not spill into the next column. Likewise, `UMAS::cut` has to tolerate n larger than the string.

In this file the changes come down to four things. The three forward declarations become two using-declarations. The four `trimRight` expressions inside `keyOf`, `SLOTUSED` (both sides of the comparison) and `BOXY` become `CUTLEADSPACES`. `OPENDISF` and the `KATY` assignment change the same way. The single `pad` call in the grid becomes `padTo`. `KATY` calls `cut` unqualified from outside `DIAS`. I need to check which `cut` that currently resolves to and make sure the using-declarations don't create an ambiguity there.

The other files follow the same pattern. The defining file drops its `pad`, `cut` and `trimRight` bodies and keeps `two`. The search file drops `trimBoth` in favour of `UMAS::trim`. Because that one does not go through `CUTLEADSPACES`, it is the spot most at risk of a behaviour change. I need to check that `UMAS::trim` matches the old `CUTLEADSPACES(REMLCH(s, ' '))` for the `KTEL` filter. The form-rules file drops its own `trimRight` copy.

There are a few edge cases. An all-blank `Y0` has to go through `REMLCH` and `CUTLEADSPACES` and then reach `EVAL` exactly as before. Otherwise `keyOf` stops mapping empty slots to 9999999999 and the sort order changes. `SLOTUSED` compares `EVAL` results as doubles, so the two sides have to keep being normalised identically.

Tests should cover several points. First, `padTo` truncates and space-fills: a short string, an exact-length string, and an over-long string. Second, `cut` with n past the end. Third, `keyOf` on blank and numeric `Y0` values. Fourth, `SLOTUSED` detects a duplicate number in another slot but ignores the slot being edited. Fifth, the `KTEL` filter gives the same answer for padded and unpadded input, including the 123 versus 0123 case.